In the photo grid's icon and page views, a portrait photo at the top of a folder makes every landscape icon after it come out cut off. The number badges also end up different sizes on screen for portrait and landscape pictures. Large folders feel slow: each arriving thumbnail searches the whole grid, and page-view icons are thrown away every time the user changes folder. A folder name containing "%1"-style text garbles the grid heading. Anything under a photo name that is not an ordinary file should be skipped quietly when capture dates are read. Icons should keep one shape, badges should match, and folders should switch quickly.

Right now `_numbered` copies the base pixmap onto a canvas of exactly its own size and paints the badge at a fixed offset from the top-left. The grid uses uniform item sizes and takes its size from one item, so a portrait first icon makes the cell narrow and every landscape icon after it gets clipped. My fix is to give every icon the landscape shape of the thumbnail box: `QSize(THUMB_W, THUMB_H)` scaled with `Qt::KeepAspectRatioByExpanding` to cover the picture, with the picture centred on that canvas. A null base keeps its own size. The badge moves by the same `at` offset so it stays on the picture and not on the transparent margin. `_icon_scale` has to use the same canvas calculation. Otherwise a portrait picture shrinks by a different factor and its badge looks smaller than a landscape one.

Thumbnail lookup changes too. The two separate hashes and `_icon_cache()` become one bounded cache, keyed by a mode prefix from `_thumb_key`. `show_folder` then checks for missing icons through that key. It also no longer clears the page cache on a folder change, because the bound keeps memory in check, and going back to a folder should reuse its page icons. `_on_thumb` currently scans every row for the path on each thumbnail, which is quadratic over a folder. While building rows I record a `QPersistentModelIndex` per path in `_grid_index`. `_on_thumb` uses that index, checks that it still points at the same path, and scans once only when a drag has moved the row. It should also return early when the thumbnail is for the other view mode, since that icon is not on screen. `_grid_index` must be cleared together with `grid->clear()`. Otherwise stale indexes are left behind.

The heading and the page-count text use chained `.arg()`. If the folder name itself contains "%2", the second `.arg()` replaces it. The multi-argument form substitutes everything in one pass, so I switch the page line to that, passing the numbers through `QString::number`. The heading and the numbered list label go through shared formatting helpers, so the same texts can be checked elsewhere.

`_prepare_meta` dedupes with `todo.contains`, which is linear per path. A `QSet` of queued paths fixes that. It also hands every path to `capture_datetime`, so a directory or special file that has a photo's name reaches the reader. I add a regular-file check before the try block and store an empty pair for such paths, so they count as done and are not retried. `_sync_photos` gets the same filter, so those paths probably never become rows in the first place. The check here still matters, because paths can reach this function from elsewhere.

The include list gets `QSet` and the regular-file header, and `capture_time.h` moves into alphabetical order. Nothing else in the rendering of list view changes: `_apply_icon` still returns early there.

Tests should pin down several things. Icons built from a portrait base and from a landscape base have the same aspect ratio, and the portrait one is centred horizontally. The badge sits at the picture's corner plus the offset. In page view, a portrait picture and a landscape picture give the same on-screen badge height. A folder named with "%2" shows its name unchanged in the heading. A non-regular path gets empty metadata without throwing. A thumbnail delivered after a drag reorder lands on the moved row. A thumbnail for the inactive mode leaves the grid icons alone.